The UTF-8 validator's ASCII fast path checks only 16 bytes per step. Since contact-list input is mostly plain ASCII, long ASCII stretches still take many small checks. Validation of large ASCII-heavy input should run faster, and results must not change.

Right now, when no multibyte sequence is pending (pending_ == 0) and SSE2 is available, feed skips ASCII one 16-byte load at a time. It stops at the first load whose _mm_movemask_epi8 is nonzero, and the scalar path after it handles the rest. Each 16 bytes costs a load, a movemask and a branch, which adds up over long ASCII runs. I plan to put a wider loop in front of the existing one. It loads four consecutive 16-byte blocks, ORs them together, and takes a single movemask of the result. If no high bit is set anywhere in the 64 bytes, p advances by 64. Otherwise the loop breaks.

I keep the 16-byte loop after it, unchanged. It locates the non-ASCII byte more finely and handles tails of 16 to 63 bytes, so behaviour stays the same. The condition end - p >= 64 keeps every unaligned load inside the buffer. Tests should cover inputs of length 63, 64, 65 and 128, with a non-ASCII byte (valid or invalid) placed in each of the four blocks and right at a 64-byte boundary. They should also split feeds so that a sequence is pending across the boundary.